When the station starts and the database compaction step fails, for example because a leftover from an interrupted compaction cannot be deleted, the start should not be derailed. The failure should be reported as a warning on stderr that names the affected database file, and the station should keep starting and keep running.

At start the station compacts its data files. A directory left behind by an interrupted compaction (here `Data/DataB_Monitor.db1`) cannot be deleted, and that blocks the compaction. How startup handles a compaction failure now still needs a look in the station code. The behaviour I want is clear, though. Compaction is housekeeping, so its failure should print a line beginning with `[warning]` and naming the file, such as `DataB_Monitor.db1`, on stderr, and then startup should go on normally. Aborting would be wrong, because a stale leftover would then keep the station from ever coming up. Staying silent would hide the problem from operators.

To test this I build the failure on purpose. I create `Data/DataB_Monitor.db1/held` under the data root so the leftover is a directory that is not empty and won't simply be removed. Then the test checks that `startStation` succeeds and that `waitForMatch` on `Channel::Err` finds the warning line, matched with a QRegularExpression, which needs the extra include. It also checks that `running()` is still true.